Printing currently relies on a single printer service that both draws a page and talks to the system printer. As a result, saving a page as a PDF has to go through the printer object, and test doubles have to fake both roles together. I want drawing a page into a file kept apart from handing that file to the printer queue, so each can be replaced on its own. Message boxes should also return typed answers and take typed styles instead of plain integers.

Today QtServices owns one QtPrinterService and exposes it through printer(). PagePrinting uses that one object for everything. It begins a document, or a PDF when saving, draws the page, ends it, reads errorText, queries defaultPrinter and calls watchJob. Drawing and spooling are tangled together, so saveAsPdf depends on printer state even though all it needs is to write a file. I am splitting this into a PageDrawing member that renders a page into a given file and a PrinterQueue member that supplies a page file, submits it, reports defaultPrinter and errors, and watches the job. QtServices then holds m_drawing and m_queue and overrides pageDrawing() and printerQueue() instead of printer().

The Services interface, the bench services and the fake services all need the same override changes. The fake gets separate realDrawing and realQueue pointers, while printerDouble still serves as the default for both. At the same time, messageBox switches from int to MessageStyle and MsgAnswer everywhere it is declared. Tests should pin down three things. An empty pageFile should offer the PDF with the queue's error text. A failed drawInto should offer the PDF with the fixed "non si è potuto preparare" text. A failed submit should report the queue's errorText. Saving as PDF should touch only the drawing.